On Linux, when the program is refused access to a board, the message only says "access is denied (error 5)", which does not tell the user what to do about it. Three other codes the libusb backend can now report (121, 170, 234) fall through with no readable text at all. The user should get a plain explanation for each, and for the access case on non-Windows systems a hint at how to fix it.

systemErrorText maps the platform error codes to short sentences for a person. kErrorAccessDenied returns the same sentence everywhere. On Windows that is enough. Under libusb on Linux, though, a denied open almost always means the udev rule is not installed. So outside _WIN32 I keep the same opening text and append the advice: install 70-tarvex.rules as described in docs/real-boards.md, then replug the board. I switch on _WIN32 inside the case rather than in a separate function so the table stays in one place and the Windows wording does not change.

The platform header gains kErrorSemTimeout (121) and kErrorBusy (170). kErrorMoreData (234) is already defined, but the switch has no case for it. A read that overflows still reports 234, which the new parameterised test expects. A reply that is merely padded is now cut to the bytes asked for. So a 234 that reaches the user is unexpected, and the text asks them to report it with a recording. For 121 I describe a control request that timed out, and for 170 a board held by a kernel driver or another program. A test should check that each of these codes gets its sentence. On a non-Windows build it should also check that the access-denied text names the udev rule and the docs page.